Each platform backend (headless, X11, Win32) repeats the same seven-role inheritance list and its own roles() wrapper around a shared helper. I want one place that says "this backend implements every role" so the backends stop duplicating that boilerplate and can't drift apart.

Today each backend class (HeadlessPlatform, X11Platform, Win32Platform) inherits System, OtherWindows, SaverFrames, SaverWindow, SaverDesktop, PreviewWindow and SettingsDialog one by one. Each also defines roles() as a one-line call to the EveryRole template, which fills a Platform with the backend as a reference for system and frames and as a pointer for the other five roles. The template only works if its argument really derives from all seven interfaces, and nothing checks that except the compile error at each call site. So the list and the wrapper are copied three times.

I'd replace the template with a base class that holds the seven bases and a non-virtual roles() that builds the Platform from *this. Each backend then derives only from it, and its own roles() and the EveryRole call go away. A free function can't carry the inheritance list, so a base class is the better fit. The X11 and Win32 backends keep their override destructors and deleted copy operations unchanged. I still need to check whether anything else calls EveryRole. A test should check that roles() on a backend returns the same object in every field.